The setup sheet offers no way to set a pause after a program change is sent through the patch bay. Users need to enter that pause on the patch-bay page and have it kept like the other patch-bay values. OK should refuse values outside 0 to 500. Separately, the setup sheet still lists MIDI ports through the old per-client calls. It should take both lists from the shared MIDI service the rest of the program now uses, so the sheet and the tools see the same ports.

Today listMidiPorts builds a separate input client and output client, each named "Pulvex setup", and asks each one for its port names. The MIDI layer is moving to a single service behind midi::service(), so I switch to that. I hold the service once for both lists and fill them from service.ports for Input and for Output, passed through midi::namesOf. Holding it once means the service starts a single time rather than once per list. The CLI's ports command gets the same shape, so both read ports the same way. The setup test no longer depends on a duplex peer. It runs on an in-memory bus under a service override and expects names like "Pulvex Out:MIDI Out", so the listed names are whatever the service reports.

The pause itself is one more setting on the patch-bay page. loadPatchBayPage reads ProgramChangePause into values.pause. storePatchBayPage writes it alongside ProgramChange and SendProgramChange, as a plain number. The page's field and the 0 to 500 refusal live in the sheet code, and the CLI's range table probably needs the same bound, so both still need a check. The tests should confirm that OK stores a typed 500 and that 501 is refused with "Please enter an integer between 0 and 500.", leaving the page open.